Windows that have never been placed open wherever the default placement puts them, not near the window the person opened them from, so they often land far from where the person is working. On X11 the window manager adds the frame only after a window appears. Until then the size of the title bar and borders is unknown, so a new window can be fitted as if it had no frame and end up with its title bar off the screen. Escape also does nothing in these windows. Each window should be able to close on Escape, wherever the keyboard focus is inside it.

Today placeOnScreen reads any kept geometry from the settings and takes the screen that geometry sits on, falling back to the window's own screen. It then calls create() and works out the frame margins by comparing frameGeometry() with geometry(). It hands the design size, kept geometry, available area, margins and scroll-bar allowance to openingGeometry. A window with no kept geometry gets a placement that knows nothing about the window the person was just using. The margin calculation also assumes the platform already knows the frame. On X11 it does not: the window manager reports the frame only after the window is mapped. So the margins come out null, openingGeometry fits a frameless rectangle, and the title bar can end up above the top of the available area.

For the frame I keep a margin value for the whole run. When a window's own margins are null and it is not a FramelessWindowHint window, I use the frame that an earlier window in this run actually received, and I mark the frame as unsettled. The first window in a run still starts with zeros, so I also need a correction once the real frame arrives. I override event(). While the frame is unsettled, I check it on Move, Resize, Show, WindowActivate and UpdateRequest, because no single event reliably marks the moment the window manager has framed the window. settleFrame ignores windows that are hidden, maximized, full screen or minimized, and it waits while the margins are still null. Once it has real margins it records them for later windows and runs openingGeometry again with the current geometry as the kept one. It moves the window only if the result differs. closeEvent clears the unsettled flag so a window that is going away does not jump. I considered placing windows only after they are shown, but that makes every window visibly jump. Guessing from the earlier frame makes the common case right from the start.

For placement beside the opener, I take QApplication::activeWindow() as the opener, skipping this window itself and any invisible one. The parent widget is not always the window the person was looking at, so the active window is the better choice. The opener carries its frame rectangle and a cascade step. The step is the larger of its top margin and the style's PM_TitleBarHeight, so the offset is sensible even when that frame is unknown. It also carries the top-left corners of other visible, non-minimized top-level windows, so the new window does not stack exactly on one of them. The opener is used only when nothing is kept, and its screen wins over the window's default screen. openingGeometry therefore needs an extra optional opener parameter, which probably defaults to none given the settle call that omits it. Its placement logic still needs to be written to match.

For Escape, the base Window gets a helper that installs an Escape QShortcut on the window. Its default context covers the whole window, so the key works wherever focus is inside it. The default action is close(), which goes through closeEvent and any unload question. Windows where closing means something else pass their own action: the template picker routes Escape through its Exit button, which only hides, and it also handles Return and Enter. The editor takes the default. I am also adding a way to unload a window without asking, which keeps geometry, runs formUnload, clears m_loaded and hides, for callers that must dismiss a window directly.

Edge cases: a frameless window never enters the unsettled state. A window reopened maximized must not be moved by settling, which the maximized check covers. The opener may sit on a different screen from the new window's default, which is why the screen comes from the opener.

Tests should pin down that Escape, pressed with focus in a child text field, hides and unloads the report window. Placement beside an opener is best tested directly through openingGeometry: that it places the window by the opener's frame and steps past corners already taken. Frame settling is hard to drive without a real window manager, but at least the guard should hold: a window whose geometry already fits is not moved.